Today only the command-line `controlla` command warns about reference tables that are missing or are not regular files. It writes those warnings straight to standard error. A run started any other way, such as from the import form, says nothing about them. Every run should report these table warnings itself, first, through its usual event channel, so every front end shows the same messages.

At present `avvisa_tabelle` in the command-line code walks `Tabelle::mancanti` and `Tabelle::inutilizzabili` itself and writes UTF-8 text to `err`. The run in `esegui()` never looks at the tables, so a graphical caller never learns that one is missing. I'll move the message building next to the run, in a function `avvisi_tabelle(cartella)` that returns the warnings as Windows-1252 strings, in the same encoding as the run's other text. `esegui()` will emit each one as `ev_.avviso` before opening the data file. I'm not keeping the loop in the command line and adding a second one in the form, because the two copies would drift.

`avvisa_tabelle` keeps its role for other callers. It converts each string with `cp1252_a_utf8` and then `testo_visibile`. `comando_controlla` only checks `cartella_usabile` now, because the run will emit the warnings and would otherwise repeat them. `controlla_file` probably has to show the avviso events through `mostra_avvisi`, and that still needs a look. The form test should count the seven missing-table lines, starting from the second line of the output, and check that the remaining lines are unchanged.